The Shell Tools submenu can hash a single file, but it cannot check files against an existing checksum list such as .sfv, .md5 or .sha256. It also cannot write such a list for a set of files or folders. Users have to leave the shell for another tool to do either. When any selected file is a checksum list, the menu should offer "Verify Checksums...". When files or folders are selected, it should offer "Create Checksum File...". Each runs in its own window. Opening the menu must stay fast and must not read the selected files.

Today `ShellTools::Children()` always builds the prompt entry, and the copy entries whenever items are selected. When exactly one file is selected, it adds Calculate MD5, Calculate SHA1 and More Hash Algorithm. Nothing uses the checksum tools beyond that single-file calculator. The checksum list and window code in tools is where the new work will run. The menu only has to decide when to show the entries and what to pass along.

The first rule is to decide from names alone. Children() runs every time the menu opens, and the selection may be large or on slow storage. Opening each file to look for list content would make the menu slow. So I will add `NamesChecksumList`, which takes the part after the last backslash or slash. It asks `Lumo::Tools::AlgorithmOfChecksumFileName` whether that name maps to an algorithm. The menu shows Verify if any selected file passes, using std::any_of over `fileIndexes`, so I need <algorithm>. It shows Create if there are any file or folder indexes at all. One separator goes before the pair, only when at least one of them appears.

Execution has to use the whole selection, not the part the menu looked at. Large selections are judged by their first items, so both commands call `context->WholeSelection(selection)` first. Verify collects the paths of every file that names a list and hands them to `StartVerifyChecksums`. Create walks `itemInfos` in selection order. Files and shortcuts go in as plain files; a shortcut is listed as itself and not followed. Folders are marked to be walked. Anything else, for example a drive root, is skipped. The list goes to `StartCreateChecksumFile`, and neither command starts anything if its list is empty. Both classes hold the SelectionPtr and are declared in the header next to the other entries. The file comment at the top of the header should mention the new entries.

The edge cases come from which items end up in `fileIndexes` and `folderIndexes`. The tests expect a drive root alone and a shortcut alone to get no Create entry. Probably neither lands in those indexes, but I should confirm that rather than assume it. The name check has to match case-insensitively: a file named x.SFV must count as a list, and that depends on how the algorithm lookup compares extensions. A path with no separator is used whole as the name.

The classic menu tests need Create added after a separator for one folder, one file, two files and a folder with a file. The large-selection case needs the same. The drive root and lone shortcut cases must keep their old entries. A new case with a.txt and x.SFV, where the SFV file is written empty, should show Verify then Create. This shows that file content plays no part. The Explorer command tree tests must mirror the same rows, with Create after a separator.